Writing parameters to the ORNI relay and checking them afterwards misleads the user in several ways. The read-back check counts a value as correct when only its low 16 bits match, so 65637 passes as 101. The firmware-version row is sent like any other, though the relay takes no writes for it. After a new communication address is written, the tool moves to that address without checking that the relay answers there. And the final message says "done" even when some parameters failed or the write was cancelled. Users need an honest end-of-write report: what was written, what failed and why, and where the relay now answers.

Today `WriteAndVerify` walks the requested registers and calls `WriteParamRegister`, which gives back only a bool. On success it clears the changed mark. When `FollowWrittenLink` says the register was the address, it calls `hooks.linkFollowed` at once. Any failure goes to `Ask` with the plain `WriteFailedText`, so the user never sees a cause. The read-back step compares with `SameRegister(read, sent)`. The existing test that loads 65533 "as a file may hold -3" and expects it to pass shows that this comparison only looks at 16 bits. Nothing skips `kParamVersionReg`, and `result.transfer.done` is never counted, so the final box can only fall back to `ParamTexts::kWriteDone`.

The 16-bit comparison is the root of the first problem. When the relay keeps only the low word of a value, what it stores is a different number. The check has to compare the whole `registerValue()` with what is read back. 65637 should then be reported as "записано 65637, прочитано 101", and both rows should stay marked as changed. The old "stuck value" test has to load a real -3 instead of 65533, because 65533 is now a mismatch by design.

For the address, I don't want to trust the acknowledgement, because the relay answers the write at its old address. After `FollowWrittenLink` on `kAddressReg`, I'll read the address register at the new slave. If that read fails, I'll try the previous settings. If the relay answers at the old address, I restore `settings` and don't call `linkFollowed`. The rest of the walk and the read-back then go to where the relay really is, and the read-back shows "записано 9, прочитано 3". If it answers at neither address, I keep the new address and still follow the link, because nothing better is known. In both cases I record the outcome so the report can say "ОРНИ не перешел на адрес 9 и отвечает по адресу 3." or that it answers at neither. A simpler fix would be to read back right away without changing the settings, but that hides which address the relay is using. The extra probe also changes the call order in the address-following test: a read at 9 now comes before the next write at 9.

Failures need a reason. I'll switch to a write call that returns an outcome and turn it into text with `FailureReason`. That text goes into the retry box (for a timeout, "Причина: ОРНИ не ответил.") and into `transfer.reasons` for the final report. `done` is counted on every acknowledged write, so continuing past a refusal gives 2 written while cancelling gives 1. The version row is skipped both here and in `WriteAllParams`, even when a file of another version has marked it changed. The editor window tests then expect one write fewer. After a cancel, they expect the report text instead of the completion text.

The report box needs a few edge cases. With nothing wrong it gives exactly `kWriteDone`. A cancel before anything was written says "ни один параметр не записан". Otherwise it gives the count, then a "Не записаны:" list naming each register and its cause (for example a refusal, code 3), then the list of values that differ. All of these cases use a warning icon.

The tests should pin down the following. The whole-value mismatch lines for 151 and 198. That the version register is never attempted while 230 still is. A table of three address cases (taken, kept, gone quiet), checking `nDevAddr`, the note text, whether the link was followed, and that 230 is still written where the relay answers. Both continue and cancel report texts, and that 152 is tried only once.